Arrow keys do nothing in our dialogs today. In a dialog, Up/Down/Left/Right should move focus to the next or previous control within the same group, wrapping around and skipping labels. An edit box should keep its arrows for moving the caret. Keyboard users expect this standard dialog behaviour.

handleDialogKey handles Escape and tab-order navigation, but any arrow key falls through to the default case and returns false. Arrow presses therefore never move focus between sibling controls. The groundwork mostly exists. tabCandidates already collects visibility, enabled state and WS_TABSTOP for each control, so I'll extend it with two more facts: whether WS_GROUP is set, and whether WM_GETDLGCODE reports DLGC_STATIC. The group walk then stays a pure function next to nextTabStop, taking the same span of candidates, so it can be tested without windows.

A group runs from the nearest control at or before the current one that has groupStart up to the next groupStart. The walk cycles inside that group in either direction, wrapping. If nothing else qualifies, it returns the starting index, and the caller only calls SetFocus when the result differs from the focused control. A control that asks for DLGC_WANTARROWS, such as an edit, must keep its arrows, so in that case I return false.

The test should pin down three things on DLG_PLAIN:
- a check box whose group holds only labels stays put;
- Right cycles IDOK, IDCANCEL, kApply and then lands on kNumber, skipping the "Number:" label;
- Left arrows on the edit leave focus on kNumber.